The play steps and the `expect`/`show` views look up elements by id and by apartment (the nth Arealist of a top) in two different ways. The player scans every element and builds its dump id for each step, and it compares the apartment id only after converting it to UTF-8. A top text that does not survive that conversion, such as one holding a lone surrogate, can then match an Arealist that `expect` would not. Both paths should find the same element, with one shared behaviour, and lookups on large projects should be quick.

Today `SessionPlayer::Resolve` walks `project.elements` and calls `DumpId` on each element until one matches `ref.id`. `CheckNewId` does the same scan for every new id. For a top reference it checks `IsArealist` on every element, reads the first `al_apartmentId` param, and compares `param.text.ToUtf8()` with `ref.top`. `StateView` already has a better `FindByDumpId`. It tries the GUID derived from the id, then the id read as a GUID string, and only then falls back to a scan. Its Arealist search goes only over `OfType(API_LabelID)` and matches with `TextMatch`, which compares by UTF-16 units unless a unit-level match cannot be trusted. So the two resolvers can disagree on exactly those texts, and the player pays for a full scan.

I'm moving both lookups into a shared `ElementLookup` header rather than copying StateView's version into the player, so the two cannot drift apart again. `FindArealistOfTop` takes `seen` by reference. The player's error can then still say "(there are N)", and StateView simply ignores the count. `TextMatch` probably moves along with it. The deleted check stays in each caller: the player reports a deleted element with its own message, and StateView returns null.

`CheckNewId` relies on the fast lookup finding any element whose dump id equals the candidate. That holds if ids stay unique including deleted elements and id-less elements are named by their GUID string. I should confirm the loader still enforces this. Tests should pin down several things: resolving by derived id, by a GUID-string id, and by an id given later with `name`; the "was deleted" and "no element" messages; the nth count in the error; a top text with a lone surrogate not matching a stored U+FFFD; and a play step and `expect` picking the same Arealist.